The "Report" menu entry does nothing today. Choosing it should save the song list as it appears on screen to a CSV file the user picks, covering file names, titles (including non-ASCII text) and the module marks. It should then tell the user it finished and leave the form ready for more work.

Right now MainForm binds menu entries like SelectAll, ScanAll and OutAll to handlers, but "Report" has no binding, so triggering it does nothing. The other list commands (commands, move, playlist) are each built from a ListContext that wraps the model, work state, dialogs, yield and player. I'll add a ReportCommand built the same way, hold it as a member next to playlist, and bind "Report" to its Report_Click. Wiring it through the same context keeps access to the save dialog and the Busy flag consistent with the other commands, so I won't write a one-off lambda that reaches into the model directly.

The scripted dialogs in the test fixture currently always return nullopt from saveFile, so they need a settable savePath. The test should fill one row with a Chinese title and a ★ in the "gs" slot. It then checks that the saved CSV contains the file name, the title bytes unchanged, and "SC-88sng", which is probably the column heading or label the report writes for that slot; I still need to confirm which. The test also checks that exactly one message is shown and that Busy is cleared afterwards. A cancelled save is an edge case the command should handle by doing nothing.